Before any script has been opened or saved, "Open Recent" in the File menu is greyed out. That gives no hint of why, and it disturbs keyboard navigation through the items after it. The submenu should stay usable and show a greyed "No Recent Scripts" entry instead.

Right now the static MENU table declares "Open Recent" as a submenu flagged FL_MENU_INACTIVE with nothing in it. showRecentScripts adds one entry per recent path, calls findMenuItems, and then looks up the submenu by index. It deactivates the submenu when the list is empty and activates it otherwise. A greyed submenu header tells the user nothing, and the comment I want to leave explains the real cost: an inactive submenu shifts keyboard movement through the items after it. So I'm keeping the submenu always active and filling the empty case with a single inactive placeholder, "No Recent Scripts", held in one constant.

It goes into the static table so the window starts out right. showRecentScripts also re-adds it when the list is empty. The index lookup and activate/deactivate code are no longer needed. I still have to check that whatever clears the submenu before rebuilding also removes the placeholder, so it never sits beside real paths. The tests should find "File/Open Recent/No Recent Scripts" at startup and under unusable preferences, and see it is inactive at startup. With saved scripts, they should see that the first child is active, labelled "&1 " plus the path, and opens the script when picked.